Several test files each build VCF header and data lines on their own, with near-identical local helpers or long inline tab-separated literals. The columns the tests rely on should be written once, in one shared place, so the tests stay in step and read more clearly.

This test file has its own anonymous-namespace helpers. header_line(int samples) writes the fixed #CHROM…FORMAT columns and names the samples S0, S1 and so on. data_line(chrom, pos, calls) writes a row with ID ".", REF A, ALT G, QUAL ".", FILTER PASS, INFO "." and FORMAT GT, followed by the calls. Other tests spell the same columns out inline, so the same layout is kept in several places. I will delete the local copies and include the shared VCF-text header. If I left them in place, they would clash with the shared helpers of the same names.

The shared header_line takes a list of sample names, not a count. Every call site here that passes an int needs a look. Either I build the S0… names at those sites, or the shared header needs an overload. Any expected output that mentions sample names has to stay the same. The shared data_line's FILTER value also matters. One test elsewhere used "." where this file used PASS, so I should check that filtered-line handling and the printed reports do not change. The existing tests should pass unchanged. That shows the text they generate is still equivalent.